The uninstaller reads configuration.json whole, whatever its size. A configuration far larger than the few members it holds should end the run at once with a configuration error, stating the size limit, before anything on the machine is looked at or removed.

Today the configuration is probably read in one go, so an enormous configuration.json, or a path pointing at an endless source, is pulled into memory in full before anything else happens. The new bounded reader for this file refuses anything past 4194304 bytes. It first checks the size of a regular file, then counts bytes as it reads in chunks, so a special file such as /dev/zero is also cut off. Its error says "is larger than 4194304 bytes". I still need to confirm that the uninstaller's configuration load goes through that path, and that it reports the failure the same way it reports an unusable configuration.

For the uninstaller test I mirror the existing unusable-configuration case. I write a config whose install_directory points at a real Applications folder and pad it with a 4 MiB string, so the whole file ends up just past the bound. Then I take a listing of the machine root before the run. The test should pin down several things: the only status is CONFIG_ERROR, exactly one run finishes, the listing of the root is unchanged afterwards, and the output carries the size message. That shows the run stops before any install base from the config is looked at, even though the config names a valid directory.